Collision queries check each moving object against every solid object in the world. This scales poorly as scenes grow. The world should limit each query to the solid objects near the queried box. The size of the area it groups objects by should be a `collision_bucket_size` setting in the config, so games can tune it for their object sizes.

Today the config header has network settings but nothing about collisions. The scene graph keeps solid objects in a plain list, so a collision query probably walks all of them. The scene graph is about to file solid objects into a spatial grid of square buckets. The bucket edge needs a home, and the config singleton is where other tunables like `networkMaxMessage_` already live. So I'm adding a default constant of 4 cells, a private member initialised from it, and a const getter, following the existing pattern. The grid can then use the same constant as its own default.

The loader also has to read `collision_bucket_size` through `setInt`. Range checking belongs in the scene graph's startUp, because the limits (1 to 1000) sit with the grid and the startUp failure report is there. The config therefore accepts any integer. Tests should check the default of 4 and that a configured value reaches the getter. They should also check that out-of-range values such as 0 or 1001 make startUp fail rather than being clamped.